The Stock Control item balance writer for STKTempBal lists its four audit column names (DTODate, DTOTime, DTOUser, DTOMacID) by hand. Every other audit-aware writer has to stay in step with the shared audit handling, so this copy can quietly drift. The writer should take the audit columns from the single shared definition, with the same columns in the same order. One over-long call line should also be wrapped to match house style.

Today kColumns is one literal list of nine names. The first five are CO, Branch, StockCode, WH and Onhand. The last four are the audit fields, in catalogue order, with RecID left to the table. The upsert path already uses the shared core::AuditSetClause for the SET side, and RowValues appends the audit values after Onhand. So only the column list holds a private copy of the audit names. I want to keep the five item-specific names local and concatenate them with kAuditColumns. Then the audit part comes from the same place that the clause builder and the other writers use. I prefer this over keeping the literal and adding a comment, because a comment would not stop the two from diverging.

Two things need checking. First, kAuditColumns must yield exactly DTODate, DTOTime, DTOUser, DTOMacID in that order, because the values are positional against kColumns. Second, kColumns is now built at namespace scope from another constant. If kAuditColumns is an extern defined in a different translation unit, static initialisation order could leave it empty when kColumns is built. It should be an inline or header-level constant, and that still needs a look. A test should pin that kColumns equals the former nine-name list in order, and that the generated insert and upsert SQL for STKTempBal is unchanged. The RowValues call only gets wrapped and does not change in behaviour.